Two launchers can end up updating the same user's copy of the client at the same time. Today they do not block each other if they come from different installations, or if one runs without the session's runtime folder, as under su, cron or a second machine that shares the home folder. Any launcher that can touch that user's copy should see that another is already working on it, so that concurrent upgrades cannot corrupt it.

Right now the lock sits in XDG_RUNTIME_DIR when that folder is private, and otherwise in ~/.Tarnwell. Its name is a hash of applicationDirPath, so two installations never meet at the same lock. A launcher with no runtime folder also picks a different place from one that has it. But what needs guarding is the user's copy of the client, which lives in the home folder, or on Deepin in an absolute XDG_DATA_HOME. So the lock should sit beside that copy: ".Tarnwell/launcher.lock" under that base, made the way the launcher makes it for its log, with mode 0777 and the user's umask. Only when that folder cannot be written or is not private, as in a read-only home where no upgrade can happen anyway, does the lock fall back to the runtime folder, named by a hash of the base. If neither works, isRunning stays false, so I am updating the header comment to say "writable".

The tests need changes too. otherInstallationIsIndependent turns into otherInstallationIsBlocked. secondInstanceSeesFirst should cover different runtime folders for the first and the second launcher, including the case where only the first has one, plus the Deepin data-home case. The unwritable-home case still has to start.